The main window forgets the font picked in the tool bar or the Font dialog. Every start brings back a fixed font, and the data grids do not really take the chosen one. Most tool bar buttons still have no icon. The open and save dialogs still call the files "Talvio" files. The solution panel's height and the side panel's width are not kept in the configuration. Entering the docked solution window does not check the whole data set first. The window should keep and restore these settings, show a proper icon on every button and use the program's current name.

Today FormCreate hard-codes m_fuentePrincipal as Arial 9 and pushes it straight into OvcFontComboBox and OvcComboSizeFontBox. MFuenteClick and the two combo-box handlers only change that member. Nothing writes the choice into the global FuentePrincipal that the configuration keeps, so the next start is back to Arial. AplicarFuentes calls setFont on m_marcoDatos, but its own comment expects the grids to take the font and be redrawn. A plain setFont on the frame does not do that. The panel sizes have a similar gap: Disposicion, DisponerNuevosDatos and SplitHorMoved set AltoSolucGuardado, but never AltoPanelSoluc or ::AnchoPanelInfo, so the configuration never learns of them.

I want one place that copies the settings just read into the window. That routine, ConfiguracionLeida(paneles), sets the reorganise check, builds m_fuentePrincipal from ::FuentePrincipal through FuenteQt and fills both boxes under QSignalBlockers so their change handlers don't fire back. It then calls AplicarFuentes. With paneles true, for a data set's file, it also restores the info width and the solution height, and the height is 0 while HayErrores holds. Start-up calls it with false. MFuenteClick also calls it with false. It only writes to the global when the dialog was accepted, so a cancelled dialog simply puts the boxes back to the stored font. The combo handlers build a copy of the font and pass it to FuenteElegida, which stores it with FijarFuente and applies it. A non-numeric or non-positive size keeps the old point size. For the grids, AplicarFuentes casts m_marcoDatos to InterfazMarcoDatos and calls AplicarFuentePrincipal. If the cast fails, the call quietly does nothing.

For the sizes, GuardarAltoSoluc sets both AltoSolucGuardado and AltoPanelSoluc, so no caller can update one and forget the other. Disposicion and DisponerNuevosDatos also record ::AnchoPanelInfo as width() − 700, clamped at 0. SplitHorMoved still saves only when there are no errors, so an error-forced collapse is not remembered as the user's height.

For the full check on entering the solution window, there is no enter event for the panel as a whole. I hook QApplication::focusChanged instead and react only when the new focus widget lies inside PanelSol and the old one did not. Moving between widgets inside the panel then does not re-check. The call to ComprobarTodo is queued. The data frame's own leave-page handling clears the error list and checks that page first, so it has to run before the full check, or the full check's errors would be wiped.

PonerIconos currently covers eight buttons with style pixmaps only. I extend it to every Speed/SB button and prefer the desktop theme's named icon, through IconoTema, falling back to a QStyle standard pixmap. That keeps the buttons from ending up blank on platforms without a theme. The tooltips set in the window's design stay untouched. The file filters in MAbrirSolClick and MSalvarDatosComoClick change their default text to "Selvario". The translation keys stay the same, and whether the translation entries match the new text still needs a look. Including QApplication, Iconos.h and InterfazMarcoDatos.h is needed, and the header has to declare the new members.

Tests should pin down several things. Every button whose name starts with Speed or SB has a non-null icon and the icon-only style, and there are at least 25 of them. SpeedButtonCopia keeps its "Copiar" tooltip. Choosing DejaVu Sans at size 14 in the tool bar sets the window's font. A second window then starts with that family and size, both in its font and in the two boxes. The About box title names Selvario.